The question-maintenance screen is hard to drive from the keyboard. Adding, changing, deleting, marking and reordering questions mostly need the right-click menu, the mouse or the arrow buttons. There is also no way to find a question by a word in its text, options or answer, to move a batch of questions straight to a given position in their group, or to spot questions entered twice in an issue. Operators who maintain large banks want keyboard shortcuts for all of this, the ability to jump to a numbered position, text search with "find next", and a list of duplicate questions.

Today the maintenance screen offers add, change, delete, the used mark and font/colour through the popup menu. It toggles the used mark on double-click and reorders one question at a time with moveCurrent through the up/down tool buttons. keyPressEvent exists, but there is no general key dispatch. Every write goes through QuestionStore, and the paged list model is then re-read from the bank. So anything I add has to follow that path: write, then reload and reselect.

I'll override handleKey, which the editor screen overrides too, to catch KeyPress events before the grid eats them. It maps Insert, Enter/F2, Delete, Space, Ctrl+Up/Down, Ctrl+G, Ctrl+F, F3, Ctrl+D and Esc. Keypad modifiers must be masked so that keypad Enter behaves the same. Next to the grid I'll add three things. First, a position spin box with a move button; moveSelectionTo moves the selected rows, or the current row when none are selected, to a 1-based slot in their group in one transaction, and the rows stay selected afterwards. A position past the group's end has to clamp rather than fail. listIsOneGroup guards the case where the listed rows span several groups, where a group position means nothing. Second, a find box; findText searches question, options, items and answer, selects every hit and makes the first one current. Repeating the same text steps to the next hit, so I keep m_hits and m_hitsText and clear m_hits and the result label whenever the box's text changes. When the current list has no hit but another round of the issue does, I list that round instead. Third, listDuplicates, reachable from a new menu item, selects questions that share kind, text, answer, options and items with another question in the issue. The help text and tooltips must name all the keys.

Tests should pin down these points: a multi-row move lands at the right slot and keeps the rows selected; F3 wraps through the hits; a search falls over to another round; duplicates ignore questions that differ only in answer or kind; an empty search or an empty list returns 0.